The client table only maps ids to names, but messaging treats the name as the key: channels are named by client. Code that holds only a client's name cannot recover its id. It needs a reverse lookup that matches names exactly and reports when there is no match, including for "UNKNOWN".

Today the header offers GetClientName, which turns an id into its name and returns "UNKNOWN" for ids without one. Some ids, such as 0 and 110007, legitimately carry that name as well. There is no way back from a name to an id, so any caller that starts from a channel or mutex name has to keep its own copy of the table. I want a single lookup over the same kClientRows that returns std::optional<IpcClientId>. Returning 0 or some sentinel would clash with real ids that are also named "UNKNOWN". For the same reason, "UNKNOWN" itself must yield nothing rather than whichever row happens to match first.

Matching is exact and case-sensitive, because the names are used verbatim in channel and mutex names. The parameter is a std::string_view, so callers can pass literals or slices without copying, and the header needs the optional and string_view includes. Tests should pin down two known names with their ids, 110002 and 200001. They should also check that "UNKNOWN" and a lowercase variant such as "velemulator" both give nullopt.